Some of the tray code breaks from the house brace-less layout: the `kOther` case in `OnTrayMessage` puts its return on a separate line, and the if/else chain in `on_activated` crams each body onto its condition line. This makes it inconsistent and harder to scan. Reformat to match, with no change in behaviour.

In `CSystemTray::OnTrayMessage`, the `MouseMessage::kOther` case puts `return true;` on its own line under the label. In `on_activated`, the two branches that map `QSystemTrayIcon::Context` to `kRightButtonUp` and `DoubleClick` to `kLeftButtonDoubleClick` each keep their assignment on the same line as the condition. That is the reverse of what the layout wants. A one-statement case should sit on the label line. A brace-less if/else body should sit indented on the next line so the condition and the action read apart.

I will move the `kOther` return up beside its label and break each branch body onto its own indented line. I will not add braces, because that goes beyond the layout being followed. The logic stays the same: `message` still starts as `kOther`, other reasons still fall through to it, and `OnTrayMessage(kMenuResource, message)` is still the call at the end. No test should change, since the behaviour is identical. Other files may get the same cleanup, but this one stands by itself.